When `eq fit` reads a stereo equaliser configuration whose filters sit in per-channel `Channel:` blocks, it has no way to be told which side to take. The unit's Main channel serves both sides, so one side's filters should be fitted, never both summed. The user should be able to choose left or right from the command line, with left as the default.

Today `loadFilterList` takes only a path. It reads the file with `presets::readBoundedFile` against `kLargestFilterList` and hands the text to `readFilterFile`. The reader now accepts a `SourceChannel`, which defaults to Left, and it lists the filters of blocks that leave out that channel as problems. The loader has no channel of its own, though, so whatever the caller wants never reaches the reader. The fix is to give `loadFilterList` a `SourceChannel` parameter and pass it straight through to `readFilterFile`. The header declares the parameter with a default of `SourceChannel::Left`, so existing callers keep compiling and keep reading the left side. I keep the loader thin: the channel is only forwarded, and the size and read-error handling and the "nothing usable" path stay as they are.

On the CLI side, `fitCommand` passes `r.source`, which `--source-channel L|R` sets, accepting either case. Tests should fit a two-block stereo file once with each side chosen and check that only that side's filters are taken.